The play test under the real X server walks the player through the menus, the ward, the nurse's talks, a door, a wall and a checkpoint save, then the pause menu and out. It never covers one awkward case: the reception door off the corridor's top wall, whose frame overlaps the last stone of that wall. A player who walks into that door while grazing the stone, and who is still holding the same key when he arrives, must keep walking in the reception. The test should reach the door that way and fail if he arrives stuck.

Today the play test reads through the checkpoint message and then goes straight to the pause menu. Nothing in it takes the player through a door while he is pressed against a wall, and nothing checks that a key still held across a door's fade keeps moving him on the other side. WatchStep, the helper that pushes into a door and watches the fade, always lets go of the key once the window has changed by a tenth since the press, since that means a step was taken. Pushing against the stone does move the view, so under that rule the key would be released before the door takes him. I need a way to keep it held through any steps. The change to WatchStep should be small: a letGoOnStep parameter that defaults to true, so existing callers behave the same. When it is false, "stepped" is never true, and the key comes up only when the screen darkens or nothing has moved for the 1200 ms limit.

To get there, the player walks right along the top wall until the corridor's end stops him. I hold "d" and use WaitUntilStill. If it never settles, that is a fatal assertion, because the rest depends on him being at the stone. From there the door is a little way down. I don't know the exact offset, and frame rates on a loaded machine vary, so I won't use timed steps. Each loop makes one short step down with "s", held only until the view changes by 0.02, with a 10 s ceiling so slow frames still produce a step. Then it pushes "d" with WatchStep and letGoOnStep false. This repeats until a push darkens the screen. The first push that reaches the door still grazes the stone, which is exactly the case I want. A cap of 30 pushes, plus a check of game.Running(), keeps the loop from spinning forever if the door is never found or the game dies.

Using WatchStep for the push rather than a bare key hold keeps the fade detection in one place. Its darkening threshold (brightness below 0.75 of lit) already tells me when a door has taken him. I report the push count on stdout, since it helps when this breaks after map edits.

After the fade I wait for the reception to stand still and keep a picture of it. Then I hold "d" again and expect the view to change by a tenth within 30 s. That is the real assertion: the key he walked in with must walk him on. I make it EXPECT rather than ASSERT so the pause-menu part still runs and its pictures are still kept. I keep a second picture after the walk, for looking at a failure.

The new section is placed after ReadThrough and before the pause menu. Assertion failures inside the helper only return from the helper, so the test checks HasFatalFailure and stops there, rather than pressing Escape with the player in an unknown place. The header comment at the top of the file should also mention the new leg of the walk.

The edge cases I can think of: the first push may already hit the door, in which case a single iteration is enough. WaitUntilStill after the darkening has to outlast the one-second fade. The walk check also relies on the reception scrolling enough to count as a change, which I expect but can't promise without running it.